The file-handling helpers are named inconsistently. Functions for loading, saving and deleting the choices file, deleting the entries file, reading lines, writing lines atomically, removing files, choosing the data folder and cleaning up unfinished saves all start with a capital letter. Their neighbours, such as findProgramFolder, isFacultyCode and isInstalledDataFolder, start with a lower-case letter. This makes calls hard to predict and hard to read. I want these helpers to follow the lower-case convention everywhere they are declared, defined, called, fuzzed and tested, with no change in behaviour.

The helpers in the tamrik namespace that do file work are a mix of two styles. findProgramFolder, isInstalledDataFolder, canCreateFilesIn, isFacultyCode and isGpaDigits start lower-case. LoadChoicesFile, SaveChoicesFile, DeleteChoicesFile, DeleteEntriesFile, ChooseDataFolder, RemoveUnfinishedSaves, WriteLinesAtomically, ReadLines, RemoveFile, IsWholeLine, RemoveUnfinishedWrites and PrepareOutputFile start with a capital. The capitals make a helper look like a type or a Qt slot. Nothing is broken, but each call site makes the reader wonder which kind of name it is.

I rename these helpers to lower-case and leave what each one does exactly as it is. loadChoicesFile still reads the lines and keeps only faculty codes. saveChoicesFile still goes through the atomic line writer. chooseDataFolder still prefers the program folder unless it is the installed data folder or cannot take files. removeUnfinishedSaves still covers the entries file, param.opt and the choices file. I keep the step narrow on purpose. LoadEntriesFile, SaveEntriesFile, EditParam and LoadParam keep their names for now, and so do the test helpers WriteBytes, ReadBytes and EntryCount. Mixing a wider rename into this step would make it harder to check. A shim that keeps the old names as aliases would only prolong the inconsistency, because every caller lives in the project.

One catch is in FrmTamrik. It has a member function also called DeleteEntriesFile, which calls tamrik::DeleteEntriesFile with explicit qualification so that it does not call itself. If I rename only the free function, the member and the free function split into two styles. I rename the member to deleteEntriesFile as well and keep the tamrik:: qualification, since the names collide again. Exit and closeEvent call the member, so they change with it. The class declaration probably needs the same rename, and I still need to check that declaration and any signal connections that might refer to the member by name. The other members, such as Load, ResetUserData and Exit, keep their capitals because they belong to the widget's own style.

The remaining call sites are mechanical. The window constructor passes chooseDataFolder into the session, and Load calls removeUnfinishedSaves at start-up. ResetUserData deletes the choices file. ShortlistPanel loads the shortlist in its constructor and saves it in choicesChanged. The entries module calls isWholeLine, readLines and writeLinesAtomically, and the choices module calls readLines, writeLinesAtomically and removeFile. The fuzzer round-trips the choices file through the new names. The lower layer that defines readLines, removeFile, isWholeLine, removeUnfinishedWrites and prepareOutputFile needs the same treatment in its header and source. Because the names change in one go, the compiler flags any call I miss.

In the tests, the calls switch to the new names. I also rename the suites that are named after the functions they test, so the writeLinesAtomically suite and the chooseDataFolder suite with its two tests keep matching their subjects. LoadEntriesFile and AtomicFileWriter keep their suite names because their subjects keep their names. Lower-case suite names are fine for the test macros. Any test filter in scripts or CI that names the old suites still needs a look, though.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The round trip should still read "0013", "0002", "0040" and "0005" from the mixed line endings and write them back with CRLF. Deleting the entries file twice should still succeed. The unfinished-save sweep should still leave five entries in the writeLinesAtomically test. The data-folder choice should still pick the program folder, fall back for a missing folder, a plain file or the shared install path, and work in a folder named in Thai.